When the server delivers a burst of user status messages in one read, the user list is re-laid out and repainted after every turn in which a frame is handled. Each online or offline change moves a row, so a long list flickers and stalls the interface during logins or reconnects. The list should be painted once per burst, while a burst that goes on for long should still refresh now and then.

Today OnUserOnline sets the online icon and calls PlaceUserListRow on the user list row. OnUserOffline sets the offline icon on the user list and online alert rows, then looks the user list row up a second time to place it. The server handles the frames of one read over several turns. Because nothing holds the widget's paints, a long userList gets laid out and painted once per turn. I create a ServerBurstPaints on m_ui->userList in DataLoaded, after the initial sort. Each handler tells it Changing() before it touches a user list row, so the paints and the view's own timers wait until the last turn, or until the hold runs out after a few seconds.

In OnUserOffline I also look the user list row up before the loop. That lets me call Changing() ahead of the icon change and reuse the row for placement. When the user has no user list row I skip the hold. A test should check that a burst of status changes leaves the list with correct icons and ordering once the frames are all handled.